The sensor link no longer waits inside its exchanges: requests now run from the event loop and report back through callbacks. That leaves the event pump still threaded through the logger window's constructor, where nothing needs it. It should go, so that callers stop building and passing an object that does nothing.

Today frmLogger takes an EventPump reference and keeps it as m_pump. The header comment says the download's own transfer lets window events run through it. That made sense when SensorLink's exchanges blocked in packet waits and had to pump window events while they waited. SensorLink is becoming callback-driven, with LinkDriver running requests one after another from the event loop and no more waits. Its constructor stops taking a pump, and frmDisplay and InstrumentSession drop theirs. Once that happens, the logger's pump is dead weight. I could leave the parameter in place but unused. I'd rather remove it from the constructor, the member list and the forward declaration, so no caller thinks it still matters.

Other things have to change alongside this. LoggerWindowFactory stops capturing and forwarding the pump. Any tests that construct frmLogger also need updating. I still need to check that nothing else in the logger's source uses m_pump, such as a download loop that pumps events. If something does, that code has to move onto the link's callbacks first. A test should show that a download through frmLogger completes using the event loop alone, with no pump anywhere.